The sources do not follow one consistent layout. Some long calls and initializer lists are wrapped by hand at a fairly narrow width, others run longer. Trailing comments use varying amounts of padding. There are stray double blank lines, and a long comparison ends with its operator on a line of its own in some places and not others. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the other sources and tests, share one uniform style with a wider line limit. Behaviour must stay exactly the same.

Right now the file mixes layouts. AdminCommandNames spreads its nine QStringLiteral entries over five lines, two per line and one on the last. The SELECT built in SilentLoginAllowed breaks before the LoginUserCondition() concatenation. UserPasswordSave keeps `> 0` on the same line as the bound values. The comment after `answer = databaseReadOnly` is padded with three spaces, and there is a double blank line before the namespace opens. The same mix shows up in the menu code, the user list dialog and the main window test. So this is not one file's problem. It comes from hand formatting at a narrower width than the project seems to want now.

I would rather run one formatter over the whole tree with a single agreed style than fix each spot by hand. Hand edits would drift again, and only a tool gives the same result every time. The style I'm applying has a wider column limit, which lets the command-name lists pack into even rows. It breaks long expressions before binary operators, which is why `> 0` moves to its own line once the call no longer fits. It puts exactly one space before trailing comments and collapses repeated blank lines. Every place is reformatted at once, including the test with its kDatabaseCommands and kAlwaysOn lists, so no file is left in the old style.

The main risk is changing meaning by accident. The string lists must keep the same entries in the same order, because code probably iterates or compares against them, and the test loops over kDatabaseCommands. The SQL fragments must concatenate to the same text. The `> 0` in UserPasswordSave must still apply to the result of db.execute, not to something else. Trailing comments must stay on the statement they describe. Since only whitespace and line breaks move, none of this should shift, but I'll check it by reading the reflowed expressions.

For verification, the existing tests should pass untouched. A whitespace-insensitive comparison of the sources before and after should show no token changes. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced from now on.